When a restore is attempted from the category window and the live task file cannot be read, the message shows only the raw database error. The user can't tell whether the backup or their own task file failed. The message should say which one couldn't be read, and nothing should be restored.

Today ImgRestore_Click reads both counts inside one try block. It calls DatabaseBackup::taskCount on m_connection and taskCountIn on the chosen source, and a DbError from either ends in the same message: the error's description followed by " Nothing was restored." Then the window closes. The order doesn't help either. The live count is read first, so a broken live file stops things before the backup is ever looked at, and the text still reads like the backup's fault.

I'll split this into two try blocks. The backup is counted first and keeps its current wording. The live count gets its own catch, which prefixes "The task file could not be read: " to the description. Both paths still close the window, return, and end with " Nothing was restored." A small local lambda keeps that ending and the close() call in one place. Both counts are still read before the question is asked, as the comment requires. Tests should fail each read separately and check each message, and should confirm that nothing was restored and that the window closed.